The `list` command's help text names the places where position data can be found as exif, xmp, exif2, xmp2 and maker. Position data is now also reported in the video appended to a motion photo and in secondary images of the MPF index. The help should name these places so that scripts reading the places column know every value they can meet.

ListHelp in the CLI describes the last tab-separated column of `list` as the place names joined by "+", and it spells out the full set: exif, xmp, exif2, xmp2, maker. TLocationPlace is gaining lpVideo and lpMPF. LocationPlaceName returns "video" and "mpf" for them, and AllLocationPlaces lists them after maker. So LocationPlacesText can now print those two words, and the help would otherwise undercount them. I keep the names in list order and append ", video, mpf" after maker. The help then matches AllLocationPlaces and what a reader sees in the output. The rest of the help stays as it is.

Other places already follow the enum. The GUI hint map has Text.PlaceVideo and Text.PlaceMPF. The PhotoEngine message names table is extended too, and it has to stay index-aligned with AllLocationPlaces. The language files probably need those two text keys, which still needs a look. If a test compares the help output, its expected string needs both new names in that order.